A reader or writer process that is killed at the wrong moment can leave a port in a broken shared state. A slot can stay marked as in use with nobody named as its holder, so it is never freed, or the port's reader and writer counts can drift from the slots actually held. Both stay wrong until every process restarts. The shared state should survive a process dying at any instruction, including one that dies while freeing another's slot. Senders waiting on a port's lock should also be able to tell a slow delivery from a lock whose holder is stuck.

Today a slot is held through several separate fields. A writer slot has an `inUse` flag, a `pid` and a `pidStart`, and the port keeps a `writerCount` next to them. A reader slot has `readerInUse`, the pid and start time in its `DeliveryRecord`, and a per-port `readerCount`. Taking a slot writes these one after another. Clean-up decides who frees a dead writer by swapping the recorded pid to 0, then clears handles, resets `inUse` and decrements the count. A kill between any two of those stores leaves a bad combination. `inUse` can be set with no pid, and then nothing ever sees the holder as ended. The count can be bumped without a slot behind it. A cleaner can die after zeroing the pid, and the slot is then held forever.

I want the whole of "who holds this slot" in one atomic word, so that taking it is a single compare-and-swap from 0. A 64-bit `Owner` holds the pid in the low 32 bits and the low 31 bits of the start time above them. The start time is there so a recycled pid reads as a different process. The top bit means "being released by this process". A cleaner does not zero the word. It swaps the ended owner for its own name with that bit set. If the cleaner is killed partway through, the word names a dead process again and the next clean-up claims it. Only at the very end is the word set to 0. The counts stop being stored at all: `readerCount` and `writerCount` scan the slots, so they cannot disagree with them. A fixed-size scan per port is cheap next to that guarantee. I also considered keeping the counters and repairing them during clean-up, but that brings back the window between two stores.

`ownerEnded` has to handle a few cases. A zero pid means a free slot, which is not ended. When the start time lookup fails, or the packed start no longer matches, the pid was reused or the process is gone, so it counts as ended. The releasing bit is masked off before comparing, so a dead cleaner is judged like any other dead holder. Truncating the start time to 31 bits leaves a small chance of a false match, which I accept. The static assert on lock-free 64-bit atomics already covers the new word.

Around this, the pid fields leave `DeliveryRecord` and `WriterSlot`. Release of a dead writer sets `active` to 0 once the slot-derived writer count reaches zero. Separately, I add a per-port tick stamp that the lock holder refreshes when it takes the lock and after each mailbox hand-over. The sending path now waits on the port mutex instead of only trying it, and a waiter uses the stamp to judge whether the holder is still moving. Every other place that read `inUse`, the counts or `d.pid` still needs a look.

Tests should cover several cases:
- a process killed right after taking a slot is freed by the next clean-up
- two concurrent cleaners free a slot exactly once
- a cleaner killed mid-release leaves the slot reclaimable
- a reused pid with a different start time is treated as ended
- the counts always equal the number of non-zero owner words